The local download server's answers for the content table and for packages each build the resume slice, CRC, magic and fault handling separately. The same logic is duplicated. Both kinds of reply should come from one shared path so that faults and offsets behave the same everywhere, without changing the wire format.

AnswerTable currently clamps the requested offset to the file size, computes DownloadCrc over the whole file, flips a bit for Fault::BadCrc, swaps in a bogus magic for Fault::BadMagic, builds the header unless headers are faulted away, and replies with the bytes from the offset on. AnswerPackage probably does the same thing, except its header comes from PackageReplyHeader with a version where the table uses TableReplyHeader. I'll pull this into one private member, AnswerFile, that takes the bytes, offset, status text and an optional version. A version selects the package header; no version selects the table header. I prefer a std::optional here over a sentinel like -1 because the cached entry already uses -1 as its "unknown" version, and I don't want that value to change which header is sent.

AnswerFile needs mFault, so it can't be a free function. It also relies on the caller already holding mLock, so both answerers must still take the lock before calling it. Error replies (no table, StatusNotOk) stay in the callers. The same cleanup fits the JSON readers, which should share one key-to-value locator. Tests should check resumed offsets, offsets past the end clamped to an empty payload, and each fault, for both tables and packages.